The user-facing reasons for failed file operations are written out twice, once in each platform's system layer, and the two copies have already drifted: one platform knows "in use by another program", the other knows "file too large". The system layer also decides the translated wording, which does not belong there. The plain-Japanese messages should live in one place next to the data-file error handling. Users should keep seeing the same messages, and the system's own text for unrecognised errors.

Right now reasonOf in this errno-based implementation switches on the error code and returns a translated QString straight away. It maps ENOSPC and EDQUOT to the disk-full message, EACCES and EPERM to access denied, and so on, and it falls back to "原因: %1" filled with strerror. The Windows implementation has its own copy of the same strings. The two copies can drift, and the system layer ends up owning UI wording. I want the system layer to classify errors only and to leave the words to the caller.

So reasonOf returns a small enum instead, with DiskFull, Denied, InUse, Folder, NotFound, ReadOnly, TooLarge, NameTooLong, BadName and Other. A separate systemMessage(Error) exposes the platform's raw text, here strerror decoded with fromLocal8Bit. The mapping becomes a static table of code–reason pairs scanned linearly. That is simpler to line up against the Windows table than a switch, and it keeps EINVAL and EILSEQ both mapping to BadName. The Windows file loses its file-local systemMessage in favour of the shared declaration. In DataFiles.cpp, fail indexes a QT_TRANSLATE_NOOP array by the enum value, so that array has to stay in the enum's order, and Other must remain last and never be used as an index. One edge case: the old code guarded EDQUOT with #ifdef, and the table lists it unguarded, so I still need to confirm that it is defined on every POSIX target we build.

A test should pin reasonOf(ENOSPC) to DiskFull, EACCES and EPERM to Denied, and EILSEQ to BadName. It should check that an unlisted code gives Other, that systemMessage returns non-empty text, and that each Reason yields the same Japanese message as before.